Two calculator-window tests depend on the machine's locale. The fractional term count in "gebroken looptijd" and the small percentage in nulLaatUitkomstStaan are typed with a hard-coded comma. When the locale's decimal separator is something else, the input's key filter probably drops the comma. The field then gets a different number, and the expected figures no longer match.

In nulLaatUitkomstStaan, the typed zero also does not clearly land in the term-count field. As a result, the "rate rounds to zero" check does not test what it claims.

The tests should pass under any locale and check exactly the cases they describe.

Today the data row "gebroken looptijd" feeds the ContanteWaarde window the strings "1000", "2,5" and "10" and expects 787,99. nulLaatUitkomstStaan types "0,01" into EditPercentage. When the window is closed and reopened, it compares that field's text with the literal "0,01". These are real key presses going through the input's key filter. That filter probably lets through only the decimal separator of the current QLocale. On a machine whose separator is a dot, the comma is probably swallowed, so "2,5" becomes 25 and "0,01" becomes 001. The results then differ, or the test only passes by accident.

Rather than forcing a locale for the whole test run, I build the typed strings from QLocale().decimalPoint(). That way the test types what a user on that machine would type. The expected output labels stay as they are, with "787,99" and "166.800,00". Those are formatted by the windows themselves and are not part of this problem. For nulLaatUitkomstStaan I keep the built string in one local, klein. I use it both for typing and for the comparison after reopening, so the two cannot drift apart.

The second issue is in the same test. After the four fields are filled with 1000, 6, 12 and 360, the next typVelden call with "0" is made without choosing a field first. It is unclear which field it lands in, because that depends on where focus was left. I give EditTermijnenTotaal focus explicitly before typing the 0. I then check that the capital 166.800,00 stays. Next I focus EditTermijnenTotaal again and type 360 back, before focusing EditPercentage and typing the small rate. Without restoring 360, the rate check would run while the term count is still 0. The capital would then stay put for the first reason, and the case of a rate that rounds to zero per term would never be exercised on its own.

The tests should pin down three things. First, a fractional term count typed with the locale's separator gives 787,99. Second, a term count of 0 leaves LabelKapitaal at 166.800,00 with no messages. Third, with 360 terms restored, a tiny percentage still leaves it unchanged, and reopening the window shows exactly the percentage that was typed. I need to add the QLocale include for this. Other tests that type decimals with a literal comma probably have the same weakness and still need a look.